Delivering an archive to a drive currently copies it to a hidden temporary name, then reads the whole thing again to compare before renaming. This is slow for large archives, and the data may still sit in caches when renamed. Verification should happen during the copy, and the verified copy should be on disk before it takes its final name.

The header comment for delivery step 5 describes how the archive reaches the drive. It is written beside the destination under a hidden temporary name and compared byte for byte with the temporary archive. Only then is it renamed, so the destination never holds a half-written or unverified archive under that name. As described, the comparison is a separate pass after the copy, so every part is probably read twice. Nothing guarantees the bytes reach the medium before the rename.

I want to fold the check into the copy. Each part is read once, each block is written and then read back from the copy and compared, and the file is flushed to the disk before renaming. A second full pass over the source would only repeat work. Renaming without a flush would let the final name appear before the data is actually stored. The full-medium restart and the run log (copied without comparison) stay the same. The copy routine itself still needs updating to match, and probably a test too. That test should show that a mismatch in any block stops the rename and that a correct copy arrives under its final name.